The converter crashes when run with a small stack limit, because its input and output streams are too big to live on the stack. It should convert normally under a small stack, and the test harness needs a way to run the program with a chosen stack limit so that a test can prove this.

The harness's `run` forks and sets up the child before it starts the program. Today that setup covers stdout and stderr, the working directory, the umask, a file-size limit, and optionally a switch to another user. `run_options` has no way to constrain the stack. I am adding a `stack_size` option that defaults to `RLIM_INFINITY`. When it is infinite, `run` leaves RLIMIT_STACK untouched, so an inherited limit is never raised or changed for existing cases. Otherwise it sets both the soft and hard limits. A failure there exits 126, like the other setup failures.

Inserting a field before `user` shifts positions, so the positional initializers that reach `user`, in the test table and in the unwritable-directory test, would bind wrong. I am switching them all to designated initializers. The new case sets `.stack_size = 256 * 1024`, converts `big_in`, and expects status 0 with the full 60000-line output. On the program side, main now heap-allocates the streams with nothrow `new` before any file is touched, and an allocation failure is reported as an ordinary failure.